Two Win32 controls decide whether one typed UTF-16 unit fits Windows-1252, and each does it in its own roundabout way. They build a one-character string, convert it with a '\0' fallback, and compare the result. The check should be simple and shared, so both controls agree on which characters are accepted.

Today fitsCp1252 in the text box turns a single wchar_t into a one-element std::u16string. It runs that through utf16ToCp1252 with '\0' as the replacement and treats any result other than a lone '\0' as "fits". The typedText helper in the other control repeats the same trick and then unwraps the string. Both allocate a string per keystroke just to ask about one code unit, and both rely on '\0' as a sentinel.

I'll use a per-unit helper, cp1252ByteOf, that returns std::optional<char>, reached through the win32 wide_text header. Then fitsCp1252 becomes "below 0x20 or has a value". typedText returns the byte or an empty string, and it keeps its own early exits for controls and 0x7F–0x9F. Both files stop including platform/cp1252.h. The other file doesn't include wide_text.h directly, so I need to check it still gets cp1252ByteOf through one of its remaining includes. A test should pin down the results for ASCII, a character mapped into the 0x80–0x9F range such as the euro sign, an unmappable character, and U+0000.